qvzinfo can inspect, test, extract and check menu packages, but it gives no way to start a new menu. Someone who wants to write a menu script has to begin from a blank page or copy one out of an existing package. I want a `qvzinfo new DIR` subcommand that writes a small starter menu of two pages into DIR to work from. It should be listed in the usage text.

Today runPackageInfo sends each subcommand on to its handler: test and check are each matched by name and argument count, and extract by name alone. Anything unmatched prints kUsageText to err and returns kUsage. So "new" ends in the usage error. I'll add one more branch for "new" with exactly one argument that calls a handler, newCommand, with the directory, out and err. The handler goes in its own header, info/StarterMenu.h, next to CheckCommand.h and ExtractCommand.h. That keeps the starter content and the file writing out of the dispatcher, as the other commands do. Requiring exactly one argument matches check's shape, so "new" with no directory or with extra arguments still gets the usage text.

The usage text needs a line for "qvzinfo new DIR" and a sentence saying that it writes a two-page menu into DIR. The exit-status paragraph stays as it is. I still need to decide what newCommand does if DIR exists or already holds files. It probably should refuse, much as extract refuses without --force, and return kUsage. Tests should cover dispatch with one argument and the usage fallback with none or two. The best test also runs check over the generated script and expects no errors, so the starter menu always stays valid.